The change tests only check a file within the run that wrote it, so data that goes bad later, after a remount or server restart, is never caught. A run should be able to keep such files, and a later run should check them once each.

Today the preferences class has `modifyTests`, which adds the change tests to each set. Nothing lets those tests leave a file behind, and nothing lets a run look only at earlier files. I am adding two fields beside `modifyTests`. The first is `keepFiles`, a bool that defaults to false, so current runs behave as before. With it set, each change test keeps the file from its last cycle that it checked whole. The second is `keptFiles`, a vector of `KeptFile`. When it is not empty, the run checks just those files in the directory, once each, and starts no other test. That needs `<vector>` and the `KeptFile` header. I prefer a list in the prefs over a separate mode flag, because the list holds everything the check needs and an empty list already means "no check".

Other parts have to follow. The thread manager needs to pass `keep` to each change-test constructor. It also has to add one kept-file thread per entry and skip the normal sets when the list is not empty. The snapshot and the verdict need to report kept files. The CLI must make sure the kept-file list can be written before the run starts. Tests should pin down three things: with the list empty, behaviour is unchanged; with a list, exactly one thread runs per file and no set threads start; and with `keepFiles` off, nothing is kept.